When a snapshot is made of a folder, the sidebar labels name that folder under each destination. If the scan root carries a trailing slash, the label can show a stray slash or the wrong name. The sidebar should name the folder cleanly, matching the explorer subtitle.

Today the sidebar item text is built from `DisplayName::of(root)`, where `root` is `environment_.scanRoot.path()` unchanged. When the scan root is stored with a trailing separator, as the test root appears to be, that string goes straight to `DisplayName`. The label then probably shows the slash, or names an empty last component. The explorer subtitle already trims the slash; the test expects it to read the root without its last character. So the sidebar is the odd one out. The fix is to pass `scanRoot.pathWithoutTrailingSeparator()` to `DisplayName::of`.

I keep the `root == "/"` check on the raw path. For the filesystem root, stripping the separator would leave nothing, and the label should stay bare. Changing the check to use the stripped path would change that behaviour.

The test should scan to disk and assert that the first sidebar item's text ends with the root minus its trailing slash. That pins down both the folder name and the absence of the stray separator.